When someone creates or renames a folder, the name dialog lets them type something no folder may have, such as a name with a slash. The OK button stays on, and the problem only comes to light after they press it. The dialog should turn OK off for such a name while it is being typed and say why, both under the field and in the field's tooltip, so the user can fix it before confirming.

Today `dialog_name::limit_and_update` enables OK whenever the text differs from the initial one and is non-empty (unless empty is allowed). It knows nothing about folder-name rules, so both `rename_focused` and `make_folder_here` go through `ask_name` and learn about a bad name only from the accept check. I want a general rule hook on the dialog instead of folder logic baked in. It takes a predicate over the CP932 text plus a string-table id for the reason, and a dedicated `ask_folder_name` sets it to `is_acceptable_folder_name` with `str::folder_name_rules`. That leaves plain `ask_name` callers untouched.

While typing, I convert the text with `typed_to_cp932`. When the conversion fails, I don't refuse, because characters without a CP932 form already get their own notice at OK. I don't refuse an empty text either. A hidden, word-wrapping `QLabel` below the field shows the reason, and the tooltip mirrors it. `reason()` returns empty when the label is hidden. The test types "a/b" and expects OK off, the reason starting with the rules text, and the tooltip equal to it. Then it types "lpt0" and expects OK on with no reason.